The DICOM reader recognises only the four basic transfer syntaxes, and only when the UID matches byte for byte. A UID padded with a trailing blank is not recognised. The reader also cannot tell other standard syntaxes from private UIDs. Compressed or encapsulated data sets should be read as explicit VR little endian, deflated ones should be refused clearly, and blank-padded UIDs should match.

Today transfer_syntax_code measures the value with strnlen and compares it against the four known UIDs. A value such as the implicit little endian UID followed by a blank fails that comparison and comes back as -1, even though some files pad UIDs with a blank. Any other UID also gets -1, so the reader cannot tell a JPEG or RLE syntax from a private or empty one. I'll factor the padding rule into a helper that stops at the first NUL and drops trailing blanks, and use it in both the existing code function and a new transfer_syntax_kind. The new function keeps 0 to 3 as they are. It returns a separate negative value for the deflated UID. It returns another for anything longer than the standard "1.2.840.10008.1.2." prefix, which covers the encapsulated syntaxes. Everything else stays -1. The bare prefix itself must stay -1.

The reader then has to act on the new kinds. It should read encapsulated data sets as explicit VR little endian and refuse deflated ones. Tests should pin down:
- blank-padded and NUL-padded UIDs,
- the deflated UID,
- a standard JPEG UID,
- the bare prefix,
- a private UID.